The engine benchmarks' synthetic results never sample every instruction of the large function; the existing shapes reach only about a third of them. Their samples are also spread over all eight threads. So two cases go unmeasured. One is a query whose answer holds about a million places. The other is the empty answer: a thread that has samples in the result but none in the function being queried. We need a synthetic shape that covers both, so the benchmarks can show that an empty answer costs no more than a full one. That shape's cached result must also be regenerated rather than reused.

Today each SyntheticShape gives its instruction and sample counts, an optional number of drawn addresses, and instructionsPerLine. The generator picks each sample's instruction in one of three ways: the small function roughly every hundredth sample, a uniform pick every third, and otherwise a clamped draw from the hot distribution. The thread is threads[d % kThreads]. Neither path can promise that every place is sampled, or that some thread lacks samples in the large function. To get both I'm adding two plain booleans to the shape, defaulting to false. With everyInstruction, the first instructions-many samples sweep instruction s in order and the rest fall as usual. With oneThread, every large-function sample goes to threads[0], and the small function's samples still go to every thread. That second part is what makes the other threads present in the result yet empty in the large function. It is also the more telling test, compared with simply dropping those threads.

I'll define kEveryPlace with designated initializers: 1,000,000 instructions, 3,000,000 samples, and both flags set. The sweep then fills the first third of the samples. The edge case is the replay path, where s ≥ drawn and the address comes from drawnAddresses. The generator has to tell whether that address lies in the small function, so it tests rva ≥ bigEnd. Otherwise oneThread would pull replayed small-function samples onto thread 0. kEveryPlace leaves drawn at 0, so it never replays, but the check keeps the flag correct for any other shape. The sweep also has to skip the every-hundredth switch to the small function, so no instruction is missed.

The generated data change for this shape, so kGeneratorVersion goes from 6 to 7 and old caches are not reused. The header's comment should say that the thread count holds only unless the shape says otherwise. bench_engine needs to run the new shape, plus a comparison of the empty answer against the answered one, held to a ratio of at most 1. The check worth pinning down is that each thread's query returns exactly the places expected: about a million for thread 0, and none in the large function for every other thread.